When the engine shuts down while a chat room list request is waiting on a prefetched result, the waiting call blocks until the background fetch finishes. That can hang teardown. The wait should give up once the manager is aborting, and report the request as a network failure instead of stalling shutdown.

Today `RoomListAhead::result` holds the mutex and loops on `ended.wait(&mutex)` until `done` is set. Nothing else can end that wait. `runChatRoomList` calls it after `takeRoomListAhead(url)`, so if the prefetch never completes, or completes only after a long network timeout while the engine is being torn down, the calling thread stays stuck. I want the wait to also watch whether `m_inflight.isAborting()` holds. Rather than wiring a wake-up from the abort path into this condition variable, I pass a predicate and wait with a short timeout, 50 ms, re-checking each round. That keeps `RoomListAhead` unaware of the manager, and it keeps any changes on the abort side out of this.

If the loop exits with `done` still false, `failure` must be filled in. Otherwise the caller would treat an empty response as success. I set it to `kErrorNetwork` with "not fetched", and `runChatRoomList` then emits `onHttpFailure` as it already does. Writing `failure` under the mutex is fine, because the fetcher also writes under it. Any other callers of `result` probably need the new argument too.

A test should start a prefetch that never finishes, set aborting, and check that the call returns false with the network error. A second test should check that normal completion still returns the fetched response.